Large archive listings use too much memory. Each entry always carries two UTF-8 name strings, even though they are rarely set. The collection also makes a separate heap allocation for every entry. Entries without UTF-8 names should take less space, and adding many entries should stop allocating once per entry. Existing references to entries must stay valid as more are added.

Right now TZipFileEntry holds utf8archivename_ and utf8diskname_ as plain strings beside archivename_ and diskname_. Most entries leave both empty, yet every entry pays for two full string objects. I plan to move the two names into a small struct held by a shared_ptr to const, which costs two pointers when unset. UTF8ArchiveFileName and UTF8DiskFileName must fall back to ArchiveFileName or diskname_ when the pointer is null or the chosen field is empty. Each setter builds a fresh struct and copies the other field across, so setting one name never loses the other. Because the struct is const and shared, copying an entry shares it cheaply, and a later setter replaces it rather than changing what the copy sees.

TEntryCollection keeps a vector of unique_ptr so that references survive growth, at the cost of one allocation per entry. A deque of Entry grows in blocks and does not move its elements when items are added at the end, so the references returned by add stay valid. reserve becomes a no-op. Tests should cover these cases. Setting both UTF-8 names in either order keeps both. The fallbacks work when nothing is set. A reference from add survives many more adds. removelast still trims the collection, and assign still copies entries.